Desktop mirroring goes wrong when the monitor layout isn't a single screen at the origin, or when it changes while mirroring runs. The "All Desktop" and "Part of Desktop" captures assume the primary monitor starts at 0,0, so the wrong region is captured when it doesn't. A capture tick that is interrupted by Stop All, or by a switch to another source, can still overwrite the frame and preview afterwards. The mirror should always capture the real primary monitor and leave stopped or replaced sources alone.

Today the desktop timer tick reads QGuiApplication::primaryScreen()->geometry() and passes only its width and height into PrefetchDesktop and CaptureDesktop. The capture code then builds a rectangle starting at 0,0, or at the raw GrabRect corner for a part of the desktop. The primary monitor's position is thrown away. Also, processEvents runs between the prefetch and the capture, and the tick never checks what happened during it. If Stop All fires in that window, or another source is chosen, the tick still writes DesktopFrame, and may assign CurrentFrame, call ShareM and push the picture into slika. When ticks come back to back, it then prefetches a new frame for a timer that no longer runs.

I'm moving the primary-monitor lookup into DesktopCapture, which asks its platform screen for the primary monitor rectangle and offsets the grab rectangle by it. That means the tick no longer needs QGuiApplication or QScreen. The width and height parameters go away from both calls here and in TfAlldesktop::GrabScreen. I could keep passing Qt geometry from here, but the platform capturer knows device-pixel bounds, while Qt's logical geometry can differ under scaling.

After processEvents I compute a stillRunning flag: Timer3zaslon is still active and SourceMode is still srcDesktop or srcText. It guards the capture, the frame handoff, sharing, the preview and the closing prefetch. Any exception still lands in the catch-all and is dropped.

Tests should pin down three things. A primary monitor at a nonzero origin is captured at its real position. A Part of Desktop rectangle is offset by that origin. Stopping the timer during processEvents leaves DesktopFrame and the preview untouched.